Compaction does not move live buffers from a series frame down into an earlier frame as often as it should. Once any buffer in a frame turns out to be pinned, every live buffer after it stays where it is, even when the lower frame has plenty of room. Spurious pins make this worse: the conservative stack scan can pick up the collector's own working values and pin buffers that nothing really references. I want the frame to shrink around genuinely pinned buffers only, and tests that show a frame with room takes the next frame's live buffers while a nearly full one takes none.

Right now `scan_stack` spills the callee-saved registers into a local array and a `jmp_buf`, takes the lower of their two addresses as `lo`, and scans from there up to the entry frame or the thread's stack top. The trouble is that everything else it works with lives in the same frame: `top`, `hi`, and the locals of the pinning loop that walks each frame's buffers against the sorted pointers. Whichever of those the compiler places above `lo` gets scanned as if it were a root. Some of them are frame addresses, which fall inside buffer ranges and pin buffers nobody holds. `build_ranges` has a related problem. `do_cycle` calls it just before `scan_stack`, so it probably leaves words in the stack region that `scan_stack`'s frame then occupies, and those words can land above `lo` as well.

The fix I prefer is to keep the spill where it is and move the scanning and pinning into a separate noinline function that receives `lo`. Its frame then sits below the spilled registers, so none of its own locals are in range. `build_ranges` moves into that function too, so it runs even deeper and its leftovers are below `lo`. The asm barrier that keeps `registers` and `spilled` alive has to follow the call, otherwise the compiler could drop the spill before the scan reads it. I considered trying to order the locals inside one frame, but the compiler makes no promise about that, so splitting the frame is the only layout I can rely on.

The other half is in `compact_frames`. When it reaches a marked and pinned buffer, it sets `offering` to false, and that stops every later buffer in the frame from going down to the earlier frame. The pinned buffer must stay where it is, and the hole in front of it still gets filled, but nothing requires the buffers after it to stay up. I'll stop clearing `offering` at that point and leave the rest as it is: fill the hole, clear the mark and pin bits, and move `dest` past the buffer. I still need to check that whatever decides where the following buffers land handles a pinned buffer that remains in the upper frame while later buffers move below it.

For the tests, the helper setup matters. Handles left on the stack by finished calls will pin the very string the test wants to move, so the scrub has to overwrite a deep area reliably. A single uninstrumented function with a large volatile array does that better than two chained helpers, and I'll combine them into one.

The tests build two frames. The lower frame is filled with live data except for a chosen amount of room. The upper frame holds garbage and then a live string. The helper that fills the frames then repeats the allocation calls in the lower frame so that no stale handle to the string survives. With large room the string should end up in the lower frame, between its start and its heap. With little room it should not. In both cases its text must come through intact.